In the motor simulator, every motor answers a frame after the same single delay, and any two or more answers to one frame always merge into one garble. This does not match the real line. A motor should be able to have its own answer delay, and answers far enough apart in time should arrive separately. Only answers that truly overlap should collide. A motor should also be able to miss its next few frames, as if they were lost on the way. This lets the program's handling of staggered, late and missing replies be tested.

Today onReadable takes each frame from m_bus.feed and looks at its single f.answer. That answer is either one motor's reply or the collision garble. The handler applies silent, dropEvery and the GarbageInstead fault to it, then fires one QTimer::singleShot after m_answerDelayMs, a member that defaults to 20. Because the delay lives in MotorSim and the bus returns one answer per frame, there is no way to express a motor that answers later than its neighbours. There is also no way to express two answers that don't overlap. The timing has to move into the bus, which knows each motor. The bus then reports a list of answers, each with its own delay, with overlapping ones already folded into a garble.

So MotorSim stops holding a delay and forwards setAnswerDelayMs to the bus. onReadable walks f.answers and hands each one to a new scheduleAnswer helper. That helper applies the faults per answer. Silent drops everything. dropEvery counts each answer separately through m_answersDue, which now counts answers the line carries rather than frames. Garbage replaces each answer with random bytes of its size. Otherwise the answer is sent after its own delayMs, still guarded by the plug count so nothing crosses an unplug. The frame is reported as answered if any answer is on its way. The m_faults snapshot stays captured at arrival time.

Tests should pin down a few cases. Two motors with delays further apart than answerSpanMs at the frame's rate should give two clean answers in order. Two motors closer than that span should give one garble. dropEvery should now drop individual answers. A deaf motor should skip exactly its configured number of frames at its rate. The header and the bus's addMotor parsing of "/delay=" and "/deaf=" also change.